Statistics figures such as person counts are not kept anywhere persistent, so they have to be worked out from the person table again whenever they are needed. On big databases that is slow. We want the counts stored and updated during import, and ready in every opened database, SQLite or Postgres.

Right now both openSqlite and openPostgres set up the auxiliary structures in the same order: KeyBlocks::ensure, LongRemarks::ensure, then Schema::upgrade. In openPostgres any error makes the connection be discarded, but in openSqlite only a DatabaseError does. Nothing holds statistics counts, so each request has to scan t_person. On the import side, PersonWriter already feeds NameGramWriter and KeyBlockWriter for every inserted key and calls finish on them at the end. I'll add a StatisticsCountWriter next to those, so counts are collected the same way and flushed in finish.

For that writer to have somewhere to write, the storage has to exist. I'm adding StatisticsCounts::ensure to both open paths, running after Schema::upgrade so it works on an upgraded schema, and inside the same try so a DatabaseError still discards the connection. It needs to be idempotent because it runs on every open. Existing databases that already hold persons probably need their counts seeded, and I still need to check how ensure deals with that. A test should open a fresh database on each backend, import some persons, and confirm the stored counts match the rows. It should also reopen the database and confirm nothing is duplicated or reset.